Callers that need the alpha a PNG picture shows at a given pixel have to rebuild that logic themselves, and the copies disagree. One reads the graphic's own alpha mask even when the mask comes from an external source. The graphic itself should answer per-pixel alpha, so the copies stay consistent.

Today ToRgba works out alpha itself. When HasAlpha is set it reads graphic.AlphaBitmap directly, ignoring AlphaSource, and never checks that the mask matches the picture's size or is 8-bit. Otherwise it decodes the palette index by hand from the scanline, using StorageBits, and compares it to the low byte of the transparent colour, or compares the RGB value. TGLDPNGReadStream::BuildMaskFromPalette has its own copy of the same 1/4/8-bit index decoding. TBitmap already has this decoding in the private IndexAt, so I'll make it public as PixelIndex and use it in both places instead of keeping a third copy.

I'll put a const AlphaAt(x, y) on TGLDPNG. It prefers AlphaSource, falls back to AlphaBitmap, and uses the mask only when HasAlpha is set and the mask is 8-bit and matches the picture's width and height. Otherwise it uses transparency: 255 when the bitmap isn't transparent or the transparent colour is clNoColor, and 0 on a palette-index match or an RGB match. ToRgba then only has to call it. Tests should cover an external AlphaSource, palette-index transparency in 1- and 4-bit bitmaps, colour-key transparency, and a mismatched mask falling back.